The telemetry plots can end up as broken pictures. gnuplot often exits successfully even when the disk fills up while it is drawing. When that happens the truncated PNG is put in place as if it were a finished plot. I want each plot either to appear whole or not to appear at all. A picture gnuplot left unfinished should be reported as a write failure that hints at a full disk, and any earlier good plot should stay untouched. This matters because a mission run presents these plots as its results, and a silently corrupt picture is worse than a clear error.

Today `plot_telemetry` makes the plot folder and asks `plot_script` to point each `set output` at the picture path with ".partial" appended. It pipes the script into gnuplot and, if gnuplot started, read everything and exited 0, renames each partial file to its final name one after another. If gnuplot fails, a lambda deletes the partials. If a rename fails, it deletes the partials and throws. The whole decision to trust the output rests on gnuplot's exit status. gnuplot can hit a write error on a full disk and still exit 0, so a truncated file gets renamed over a good picture. The per-file rename loop can also fail partway, leaving some plots new and some old.

The project already has an output-file helper, `host::OutputFile`. The mission code now uses it for the event log so a failed phase leaves no log. I would rather use it for the plots than keep a hand-rolled ".partial" scheme with its own cleanup. I create one `OutputFile` per plot, labelled "plot". I collect each one's `writing_path()` and hand those paths to `plot_script` so gnuplot draws into them. Construction can throw `host::HostError`, and I translate that to `InputError` like the rest of this file does. The failure paths then no longer need a removal lambda. The helper probably discards its temporary file when it is destroyed without `commit()`, but that still needs a look before I rely on it.

Since the exit status can't be trusted, I check the bytes themselves. A complete PNG starts with the fixed eight-byte signature and ends with the IEND chunk, which has zero length, the type "IEND" and a constant CRC. I read the first eight and last twelve bytes and compare them. A file shorter than that fails the read, the seek or the comparison and counts as incomplete. This check catches truncation, which is the failure a full disk produces. It doesn't catch corruption in the middle, and I accept that. Parsing every chunk CRC would be far more than the problem calls for.

The ordering matters. I check all four files first and commit only when every one passes. That way a bad third picture cannot leave the first two replaced. The error names the final picture path and says gnuplot left it incomplete, with "a full disk?" as the likely cause. I skip the check when `in_place()` is true. Probably the helper then writes straight to the destination, for a target that can't be renamed over, and the bytes there may not be checkable in the same way. Commit errors are wrapped as `InputError` too. Commits can still fail one at a time, but the files are known good before any of them is put in place.

`plot_script` gains a `write_to` vector with an empty default in the header, so existing callers and tests still compile. When a path for index k is given it is used. Otherwise the script now names the final `.png` directly instead of a ".partial" file, and the loop switches from range-for to an index so it can pick `write_to[k]`. The header comment should say that. The new includes cover `memcmp`, `ifstream`, `unique_ptr`, `std::size` and the helper headers.

Tests should pin down four things. First, `plot_script` without `write_to` names altitude.png, speed.png, spin.png and mass.png in out_dir, and with `write_to` it names exactly those four paths in order. Second, the completeness check accepts a real PNG and rejects an empty file, a file with the wrong signature and one cut short before IEND. Third, when one picture is truncated after gnuplot succeeds, `plot_telemetry` throws the incomplete-picture error. Fourth, in that case any previous plot files in the folder are unchanged and no stray temporaries remain.